After the automatic alignment pass, the per-frame shifts are left as the cross-correlation found them. Nothing refines them before stacking, so sharpness is lost whenever a shift is slightly off. The pass should go on to optimise the shifts on its own when "AutoOptimize" is checked. A user who aligns by clicking the feature by hand must still be able to keep exactly the shifts they clicked.

Today, pressing "Allignallbutton" in the alignment tests ends with ws.ProgStatus at 2, meaning aligned. The pass is getting an optimising step after it, run through the session's Optimize seam. That is probably the same hook the new stack command wraps to time optimiser runs. So a finished pass now reaches ProgStatus 3, aligned and then optimised. I want the pass to chain into the optimiser itself rather than leave it as a separate manual step, because "Align && stack" and the command-line stack should get refined shifts without extra clicks. The known-shift recovery test needs its expectation moved from 2 to 3. Its check that at least 95% of shifts fall within one pixel stays as it is, which also guards against the optimiser making things worse.

The step is gated on form.AutoOptimize. The two tests that check manual shifts, the lost-alignment question with manual click and cancel, and manual alignment taking the user's click in every frame, compare against the exact clicked positions. A refinement would nudge those positions and break the comparison, so those tests turn AutoOptimize off right after picking the feature. The tests should then pin down that the clicked shifts survive unchanged when the box is clear, and that the automatic path reports status 3. I still need to check what default AutoOptimize takes on the form.